The XML parser slows down badly on deeply nested documents that carry a large body. Each level's content gets scanned again for its end tag, so a megabyte of text under a thousand levels takes seconds to load. Loading should take one pass over the text and still produce the same tree. This should hold at any nesting depth up to the existing limit.

The parser currently recurses once per level. The header comment ties kXmlMaxDepth to that recursion. Each level appears to search its own content for the matching end tag before handing the inside to the next level down. The same bytes are therefore rescanned at every depth, so cost grows with depth times body size. I want a single forward pass that tracks open elements itself, perhaps with an explicit stack, rather than raising or lowering the depth limit. A lower limit would hide the cost without removing it. Once the parser no longer recurses, the limit stays at 1000 because it is far beyond any real document and the writer and the tree's destruction still recurse, so the comment needs rewording. The fuzzer's size bound on saved output should probably be revisited too. The saved output's growth comes from indentation, which is capped at 16 levels, so the bound should depend on that cap and not on depth.

The test should nest kXmlMaxDepth − 1 levels of <e> around one <b> holding a 2^20-character body. That is exactly the maximum depth. It should check the load succeeds, that every <e> has one child, and that <b> keeps one text of the full length.